Several test files each keep their own near-identical copy of a helper that runs a query and turns each row into a '|'-joined text line. The copies differ slightly in how they treat null cells and query setup. I want one shared helper so row comparisons behave the same everywhere.

In this batch test fixture, rowList builds a TQuery on the database's name, sets the SQL with SetText, opens it, and walks from First() to Eof(). It joins each row's cells with '|' and writes "<null>" for null fields. The text-io test has its own rows() that does the same, but it uses SQL()->Add and no First() call. The tables support RowsOf skips the null check entirely and calls AsString. These are three copies of one idea, and they can drift apart.

I'll move the loop into a shared support function that takes an optional null marker. The batch and text-io callers pass "<null>", and RowsOf passes nothing. The question to check is whether the default marker keeps RowsOf's old output, that is, whatever AsString gives for a null. I also want to confirm that the shared setup (SetText against Add, and explicit First()) reads the same rows for a fresh query.

I'll keep rowList and rows() as thin wrappers so no test body has to change. The existing tests should pass unchanged. That pins the column order, the '|' separator, and the null rendering for each caller.